Allocating large entry blocks breaks on hosts other than Linux. The aligned large-page path is only useful where large pages can be requested, and on some platforms the aligned block cannot be released with the ordinary free. Non-Linux builds should take a plain allocation that frees correctly.

Today AllocateEntryBlock takes a separate path when size is at least 2 * kLargePage. It rounds the size up to a multiple of kLargePage, calls std::aligned_alloc with that alignment, and if that succeeds it presumably advises large pages on the block before returning it. Smaller sizes, or a failed aligned_alloc, fall through to std::malloc of at least one byte. The alignment only matters because the whole block should be eligible for large pages, and that hint is probably Linux-specific. On other hosts the alignment gains nothing. Worse, blocks are freed with plain free, and on some platforms (MSVC, for example) memory from aligned_alloc cannot be released that way, or aligned_alloc is missing entirely.

I could add a matching aligned free. That would push platform branching into every release site, though, for no benefit where no large-page hint exists. It is simpler to wrap the whole aligned branch in #ifdef __linux__ so other hosts always use malloc, and to note the reason in a comment. AdviseLargePages sits in the anonymous namespace and probably becomes unused off Linux, so it needs a look for unused-function warnings and may need the same guard. A test should allocate blocks below and above the 2 * kLargePage threshold and free each one with free on every platform. On Linux it should also check that the large block is aligned to kLargePage.